When a measurement group in a scan contains only a constant converter offset and no pause can be found, the scan apparently waits through the whole sample store before giving up. Such a group should be declared lost quickly, counted as one sync failure and measured again, and the scan should still finish with all planned points.

A scan whose group has no detectable pause probably gets stuck scanning the entire sample store before any failure is declared. There is already handling for a refused group that gets re-measured, and for three failed groups ending the scan while keeping its points. The pause-less case should join that same retry path, not a separate mechanism. The limit I want is a timeout of about three group lengths plus one second, rather than a fixed count of attempts. That ties the wait to the group size the scan is running with. The detector code that applies this still needs a look.

For the test, I start at "50" and silence the second group, setting ref_lsb to 0.01 and noise_db to -200. The third group restores 60 and -60. The scan must end ok in under six seconds with exactly one sync failure recorded in Engine().Stats(). It should also produce the full planned prefix and end idle, so the retried group really is measured again.